When I switch between MDI child windows, a window I bring back up still shows stale data from before I edited things in another window. Bringing a window to the front should show current data, and a race window should come back on the race I last picked.

Today the main window creates the QMdiArea but does nothing when a subwindow is activated. The TTRGWettfahrt and TTRGWettfahrtDef widgets each have a reload() whose comment says it runs on every activation, but nothing calls it when the user switches frames. I will connect QMdiArea::subWindowActivated and, for the activated frame's widget, call reload by name through QMetaObject. Doing it that way keeps the main window from having to know each child's type or include its header, and it skips widgets with no such method. For it to work, reload must become Q_INVOKABLE in both classes. The signal can deliver a null frame when the last window deactivates, so I guard against that.

TTRGWettfahrt::reload restores the last chosen race. That only works if the choice is saved right away, so raceChosen must call saveRaceIndex. With raceChosen probably firing often, saveRaceIndex should skip the settings write when the stored index already matches. A test should pin down three things: activating a window refreshes it after another window changed data, the same race stays chosen, and a null activation does nothing.